The protocol code for reading and writing the reader configuration still reaches into the tool's dialog: the read and special-command sources include the dialog header and hold functions that take the dialog. The protocol layer therefore cannot be built or tested without the application. The protocol side should stand on its own, the dialog glue should live with the app, and the touched headers should be tidied to the house format.

Today ReadConfigOverSerial and SendCommandFromDialog sit in the protocol sources and pull in the dialog header for ComText, KillTimer, SetTimer and ShowStatus. That one dependency ties the whole exchange layer to the app. The factory image tables also sit in a header that forward-declares the dialog. The ports already have dialog-free cores, ReadConfigFromPort and SendCommandToPort, so the clean split is to move the thin dialog wrappers into a dialog-side unit and leave the cores in protocol. I prefer that to passing callbacks into protocol, since the wrappers are only a few lines that read the combo box and run the timer. The factory tables go into their own protocol header.

This configuration header changes only in layout. The wimg offset list and the MakeConfigReadImage declaration get rewrapped to the formatter's line width. Every offset keeps its value: COMMAND 0, HEADER_SIZE and OPTION_FLAGS both 24, TRACK_START 59, and so on. The signature keeps its parameters. Probably other callers still include the dialog through the old headers, so each one needs a look for a missing include. A test should pin down that the protocol sources build without the app header and that the offsets keep their values.